The Data Map window and the SVG drawing of a data map each define their own colours for unfilled, unread and overlapping regions. Today the two sets of colours happen to match, but they are kept by hand in two places. If someone changes a colour in one place, the window's bands and legend will no longer match the exported drawing. There should be a single source for these region colours, so the window and the drawing always show each region kind the same way.

In the window code, Region_Colour switches over Map_Region::Kind and returns one of three file-local QColor constants: Unfilled_Colour, Unread_Colour and Overlap_Colour. Set_Lang builds the legend directly from those same constants. The SVG code has its own Region_Colour inside an anonymous namespace. It returns "#rrggbb" strings under the same constant names, with the same hex values. Nothing but habit keeps the two in step.

The drawing side already keeps its colours as Latin-1 hex strings. I'll take that function out of the anonymous namespace, rename it Map_Region_Colour so it doesn't clash with the window's Region_Colour, and declare it in the header next to Data_Map_Svg. The window's Region_Colour then becomes a thin wrapper that builds a QColor from the string through QLatin1StringView. I'll delete the three QColor constants. I could instead move QColor constants into the shared code, but the SVG writer works with strings, and QColor parses "#rrggbb" directly, so the string is the better common form. Writer_Colour and Reader_Colour are window-only, so they stay. The legend also has to go through Region_Colour for each kind, or it would refer to constants that no longer exist.

The fallback when the switch doesn't match stays the unfilled colour, as before. A test should check that Region_Colour for each kind equals QColor(Map_Region_Colour(kind)). It should also check that every returned string is a valid colour, so the window and the SVG can't drift apart.